When key detection is unsure, the song's data records only that it is uncertain and which key won. The detector often has a second key in mind, such as a neighbour on the circle of fifths, but that key is lost before it reaches the library, so the key window and the mark can only say "maybe D". We want the library to keep the second key of an unsure estimate, save it, and load it back, so the user can see "D or A". A sure estimate or a hand-chosen key should not carry one.

Today `setDetectedKey(path, key, uncertain)` takes the detector's key and an uncertainty flag. It stores the key as its major id: "E_minor" lands as "G_major" in `detectedKey`, and `keyUncertain` is kept beside it. The scorer will now report an alternative key id when it is unsure, and the mark and the key window will name both keys. So the library is the missing link. It has nowhere to put the second key, and the saved file does not carry it either.

I'll give `setDetectedKey` a fourth argument for the alternative and add a `keyAlternative` string to the track. I want it normalised the same way the main key is, so "B_minor" is stored as "D_major". Then every consumer compares and displays major ids only, the same as it does for `detectedKey`. The alternative only means something while the estimate is unsure. So when `uncertain` is false I clear it, even if a caller passes one. I could store it anyway and let readers check `keyUncertain`, but then the saved file would hold stale data that some display might show by mistake. Dropping it at the source is simpler.

The saved file needs the field too, and there are two readers: the streaming `LibraryFile` reader and the document-based one. Both must read `keyAlternative` and apply the same rules. A minor id becomes its relative major, and the value is kept only on a track marked `keyUncertain`. Anything that does not parse as a key, such as "H", is probably dropped to empty. I still need to decide exactly how the readers treat an invalid value, and make sure they agree.

Edge cases. A sure estimate names no other key. An unsure estimate whose alternative is missing or invalid keeps an empty alternative. A file written before this field existed simply lacks it, which should read as empty. The case where the alternative equals the main key after normalisation seems to be handled at display time, where the mark names it once. I'll check whether the library should also blank it. `setUserKey` does not touch the field, and the effective key logic stays the same.

Callers of `setDetectedKey` elsewhere need the new argument. The key detection queue should forward the worker's alternative. The dialog tests already pass one. I'll need to look for any other call sites.

Tests here should pin down several things. An unsure "E_minor" with alternative "B_minor" stores "G_major" and "D_major". A sure result with an alternative stores none. `expectSameContent` must compare `keyAlternative` so both readers are checked field by field. The generated tracks set the alternative exactly on the uncertain ones, and a direct check confirms that track 1 reads back "D_major". An odd-input JSON case covers three tracks: a minor alternative on an unsure track, an alternative on a sure track, and an unparsable "H". That forces the document reader and the streaming reader to agree on normalising, dropping and rejecting.